Pushing large files is slower than it should be when the tool runs under Wine. The upload keeps stalling because the server drains the socket's send queue and then sits waiting on an empty queue. It waits while our sender is being woken for its next block, and under Wine that wake-up goes through the Wine server and can take milliseconds. Bulk pushes should keep enough data queued toward the server that it rarely runs dry. This must not make things worse on systems that will not honour a larger buffer, and it must not make a push fail.

Today a push sends DATA chunks in blocks of 64 (about 4 MiB) per socket call. The socket keeps whatever send buffer the system grows by itself, which is 4 MiB on the build machine. The handle layer has socket-only calls, HandleShutdown and HandleWaitWithoutBound. Each one does Lookup(fd) and then repeats the same check, returning ENOTSOCK when the entry's cls is not kSocketClass. I am about to add a third socket-only call, so I will fold that check into a LookupSocket helper. It returns the socket entry, returns nullptr with ENOTSOCK for a file, and passes through Lookup's failure for a bad number.

The real fix is a larger send buffer for the push socket, 8 MiB. That way the queue outlasts Wine's slow wake-up of the sender. The catch is that setting SO_SNDBUF to a fixed size stops the system's automatic growth. If the system silently caps the request below what we asked for, the upload ends up worse than if we had left the buffer alone. So I only apply the size when it is granted in full. To find that out, I probe once on a spare socket: set SO_SNDBUF, read it back with getsockopt, and record whether the result is at least the requested size. I run the probe under an INIT_ONCE so that concurrent pushes share a single answer. The probe has to start Winsock through g_winsockOnce first, because it may be the first socket call in the process. If the probe socket cannot be made, or either option call fails, the flag stays false and we keep the default behaviour. Probing on the real socket is not an option: a refused or capped size would already have turned off autotuning on the socket we care about.

The new HandleUseBulkSendBuffer(fd) goes through LookupSocket, runs the probe once, and returns 0 without touching anything when the size was not granted. Otherwise it sets SO_SNDBUF on the entry's socket and reports errors the same way the other calls do, with errno from SocketErrno(). AdbPush calls it right after connecting to "sync:" and ignores the result. Only speed depends on it, and a socket that keeps its own buffer still works.

Block size changes with the buffer. With a big buffer, small blocks work better. A 256 KiB block (4 chunks) is still in the processor cache when the system copies it into the socket, and each call holds the socket only briefly, so the queue keeps being topped up. Multi-megabyte blocks left the server waiting much longer, and 64 KiB blocks pay Wine's per-call round trip too often. So kChunksPerSend goes from 64 to 4, and its comment needs rewriting. The sync test that derives kBlock from the chunk count must follow and become 4 * kChunk, so that its edge sizes land on the new block boundaries.

Edge cases: a file descriptor gives ENOTSOCK, and a number that is not open gives EBADF through Lookup. Two threads pushing at once both wait on the same one-time probe. A failed probe is never retried, which is acceptable because the fallback is the current behaviour.

For tests, one table-driven case should run every socket-only call (shutdown, wait without bound, bulk buffer) against an open file and against an unopened number such as 99. Each must return -1 with ENOTSOCK and with EBADF respectively. Afterwards the file must still read back "abc". The header needs a declaration with a comment saying the call leaves the system-managed size alone when the full size is not granted.